The port list that the command-line option --list-ports prints has no serial number for USB adapters. Users with several identical adapters then cannot tell them apart. The list should gain a serial-number column, and it should stay empty when the device has no real serial number.

Right now listPorts prints five tab-separated columns: name, device, friendly name, vid:pid and stable name. The SetupAPI enumeration reads the friendly name, enumerator, hardware ID and port name, but it never reads the device instance ID, and that ID is where Windows keeps a USB device's serial number. So I'll read the instance ID with SetupDiGetDeviceInstanceIdW. Then I'll take the serial number from it only when the ID has three backslash-separated parts, the first part is USB, and the last part has no "&". A USB device without a serial number gets a last part made up by Windows, and that part always contains an "&", so I'll treat it as no serial. The value goes into SerialPortInfo and becomes a sixth column.

Ports that are only in the driver map, such as virtual ones like Wine's or com0com, get no instance ID this way. Their serial field is probably left empty, which still needs a check. The test for the command line has to follow the new format. The header line must end with "\tserial number". An extra port given through DATALOGGER_EXTRA_PORTS must show up with an empty vid:pid, an empty stable name and an empty serial, which means one more trailing tab.